Text items in the page designer do not carry their styling (line breaks, alignment, fit width, font name, bold, call number) through page state. Undo/redo, comparison and copy/paste keep only the value and font size, so these styling choices are lost. They need to round-trip with the item.

Today TPageState keeps a text item's value and FontSize, and its equality is SamePage plus Items and Lines. The text view now has a full TViewRec style that drives layout, so page state needs to hold it too. I am adding a Style field to TItem. Because TItem's operator== is defaulted, the style is compared automatically, provided TViewRec supports ==. That still needs a look.

In this file I want two static helpers. One extracts only the text-style keys from a record into a fresh TViewRec. The other copies those same keys (LineBreaks, Align, FitWidth, FontName, Bold, CallNumber) onto an existing record. Keeping the key list in one place stops the loader, saver and view from each listing fields and drifting apart. I copy field by field instead of assigning the whole record, so the value, size and geometry on the target are left alone. The clipboard also has to carry these keys through Copy and Paste. A test should pin down that PutTextStyle changes only those six fields, and that TextStyle leaves everything else at its defaults.